Every window the program creates at start-up gets a canvas with real pixel memory as soon as it is sized, even if it stays hidden and is never drawn into. Many such windows are created and resized at start and never shown, so memory is taken for nothing. Resizing a hidden window should hold off giving its canvas the new size until the canvas is next drawn into or the window is shown. When that finally happens, the pixels must be exactly what an immediate resize would have left. That includes the kept drawing and the back colour in grown areas.

Right now Surface::resize always calls m_canvas->resize(width, height, backColour) straight away, whether or not the window is visible. width() and height() read the canvas, and invalidate clips against m_canvas->bounds(). I want a hidden window to remember a pending size along with the fill colour. The canvas then takes that size when canvas() is called or show() runs. width() and height() have to report the pending size so callers see the new dimensions at once. invalidate should clip against those values rather than the stale canvas bounds. A surface without a window keeps resizing immediately, and so does a visible one, after first flushing any pending size.

The subtle part is a run of resizes while hidden. Storing only the last size would be wrong. A shrink followed by a grow should lose the cropped drawing, not bring it back. Two grows in different back colours should leave two bands of colour. So a new size can replace the pending one only when both fill with the same colour and the pending size is at least min(current canvas size, new size) in both dimensions. That means the first resize kept everything the second keeps. Otherwise I apply the pending size first and then record the new one. This keeps the common start-up case cheap while staying exact in the awkward cases.

The test should compare a hidden windowed surface against a windowless one (constructed with false) given the same steps. Both start filled with one colour. The steps should cover a plain grow, a shrink then a grow, grows in two colours, a draw between resizes, and a grow then a shrink. For each case I check that width, height and the full QImage of the canvas match. Reading hidden.canvas() also forces the pending size to be applied, which exercises that path.